The drawing's entity count (Nlines) comes out wrong after the extents are measured. ComputeDrawingExtents overwrites it with the number of live objects it walked, but only when that number is above zero. A drawing whose last entity was erased therefore keeps its old count. The count should also have a single owner instead of being patched by the measure. The drawing's count should match its live objects whether or not extents are ever recomputed. Layer counts and boxes must stay as they are.

Today ExtentsPassOverObjects walks objects from BaseObjCount+1 to ObjCount, skips any whose DwgNo is not CurDwg or that are Erased, and bumps each layer's Nlines. It also returns a total. ComputeDrawingExtents writes that total into Dwgs[CurDwg].Nlines only when it is positive, so an emptied drawing holds a stale count. The count is also rebuilt only at measure time. Between measures it depends on whatever else touches it. I would rather keep it correct at the point where entities join or leave a drawing, through SetEntityDrawing, and stop having the measure write it at all. Fixing only the zero case inside the measure would still leave the count wrong until the next measure. So the pass becomes void, loses its counter, and ComputeDrawingExtents no longer writes Nlines. The declaration's comment must say that the drawing count is left to SetEntityDrawing. I still need to check every place that sets DwgNo or Erased directly, and make sure it goes through that road.

The test fixture currently pokes Objs[...].Erased and DwgNo directly. That would bypass the count, so it must use SetEntityDrawing instead: CurDwg with FlagTrue for the erased line, drawing 2 with FlagFalse for the other one. The test should pin down that layer boxes, layer counts and area sizes still match the DrawObject walk. It should also check that the drawing's Nlines equals that walk's count of live objects, including hidden, off-table and odd-typed ones.